The XDG base-directory logic on Linux is duplicated. This file works out the home directory, falling back to the password database when HOME is empty. It also reads user-dirs.dirs under XDG_CONFIG_HOME to find the documents folder. The IPC socket code reads XDG_RUNTIME_DIR by hand. Each copy checks things like "must be an absolute path" on its own, so the copies can drift apart, and the folder parser can't be reused or tested alone. I want one shared place that answers these questions, and I want home, documents and runtime lookups to keep behaving as they do today.

In this file, homeDirectory returns HOME when it is non-empty. Otherwise it calls getpwuid_r on the effective uid and returns pw_dir. userDirFromText walks user-dirs.dirs text line by line and strips leading spaces and tabs. It matches lines of the form KEY="...". It expands a leading $HOME only when a slash or nothing follows it, accepts other values only if they are absolute, and lets the last matching line win. documentDirectory picks XDG_CONFIG_HOME when it is absolute, falling back to home/.config, reads user-dirs.dirs from there, and falls back to home/Documents. The messaging code does its own absolute-path check on XDG_RUNTIME_DIR. None of this is wrong. The problem is that it is private to one file and already partly repeated elsewhere.

I'll move all of it into a shared Xdg helper unit behind platform/xdg_folders.h, offering homeFolder, userDirectory and runtimeFolder. homeDirectory becomes a thin wrapper around homeFolder. documentDirectory keeps its empty-home early return and then asks userDirectory("DOCUMENTS", home), falling back to home/Documents as before. The caller passes the short name, so the helper probably builds the XDG_<NAME>_DIR key itself, which lets other user folders share the parser later. I'm keeping the existing wrappers rather than renaming callers, because the Misc API is probably used elsewhere.

The moved code must keep its edge cases exactly. Those are: $HOMEfoo is rejected, $HOME/// collapses to home, relative values are ignored, a missing closing quote skips the line, and the last entry wins. Config home must still be honoured only when absolute. runtimeFolder returns an optional that is empty unless XDG_RUNTIME_DIR is absolute. The socket path then keeps its /tmp fallback with the euid in the name. I still need to check whether envText, pwd.h, fstream and optional are used anywhere else in this file before I drop them. I also need to make sure the new source is added to the build.

Tests should cover the parser directly: $HOME expansion with and without a trailing slash, a rejected $HOMEx, absolute and relative values, indented lines, an unterminated quote, and repeated keys. They should also cover the XDG_CONFIG_HOME and XDG_RUNTIME_DIR handling, checking that relative or empty values fall back, and that the documents lookup still falls back to home/Documents.